When the command-line briefing tool is given bulletin files by hand, its reception block still counts broadcast slots of the last 24 hours as missed. Those files say nothing about what the receiver heard, so the counts mislead. It should say instead that missed slots are not known. Also, a position given on the command line should count as fixed at the briefing's "now", so its age reads correctly.

In main the tool builds a briefing Request from the command line. It sets NowUtc, RadiusNm, Position through BriefingPosition and the slot tables for WODL45, FQEN50 and FQEN51. The composer's Reception block now has a ReceptionKnown flag in Request, which defaults to true. When the flag is true it counts missed slots. When it is false it prints the MissedNotKnown text instead. The tool never clears the flag, so files given by hand make it call slots missed that the receiver may well have heard. I set the flag to inputs.isEmpty(). Only the no-files path stands for what was really received. The GUI form gets the same flag from whether the history was read.

The position has a similar problem. A position typed on the command line is given for this briefing, so its fix time should be the request's now. The header age then reads zero and not whatever BriefingPosition leaves in it. I only set FixUtc when BriefingPosition returned a value and the argument was not empty. An empty argument probably falls back to a stored position, and that keeps its own time. Tests should pin down that runs with files show the not-known wording and no missed count. Runs without files should still show the count, and a command-line position should show an age of zero.